The simulator cannot tell us when the program under test sends a new order while one of our reply frames is still going out, which means it did not wait for the reply to end. We want the simulator to count these overlaps, to show the count when asked with an `overlaps` command, and to clear it on `orders reset`. Then a test can check that the program paces its requests correctly.

Right now OrderCounter keeps a 256-entry array of per-order counts. It offers count, get, reset and a format for the "ORDERS ..." reply. None of that records when an order arrived. In Server::handleFrames, the place that knows whether we are still transmitting is pacer_: if it is not empty, our previous frame has not fully gone out. So the check belongs in handleFrames, next to orders_.count. It should also log a line, so the overlap appears in the trace. I'm keeping the tally in OrderCounter, not in a separate Server field, so that `orders reset` clears it along with the per-order counts. reset() therefore has to zero the new counter as well as fill the array.

I also need to parse `overlaps` as a single word in parseCommand, add a Kind, and make runCommand reply "OVERLAPS n". A test should send an order while a paced reply is still queued and check that the count goes up. It should then check that an order sent after the reply has drained does not raise it, and that `orders reset` brings it back to 0. While in emit, I'm also separating out the close fault: the TCP close flag is set on its own, and emit returns early only when there are no bytes, so a frame that arrives with close still gets sent.